The element-pass benchmark for hexa8 measures only 1, 2 and 8 threads, so the scaling curve jumps from 2 to 8 with nothing in between. A 4-thread point is wanted for the hexa8 block. The goal is to see where parallel efficiency starts to fall off. Also, the comment on the digest helper says the nodal sums' digest differs between thread counts. That no longer matches the intended behaviour, where nodal sums are added in element order and both digests agree at every thread count. The comment should say so.

The benchmark registrations give each element-pass case the same thread arguments: 1, 2 and 8. For hexa8, that leaves a gap between 2 and 8 threads, so a knee in the scaling curve cannot be placed. Adding a 4-thread argument to BM_ElementPassHexa8 alone is enough. I leave tetra10 and the two 40k blocks as they are. Those cases are heavier, and the question of intermediate scaling is about the hexa8 kernel. I also update the header comment so it says hexa8 also runs at 4 threads, because the file's opening description lists the thread counts explicitly and would otherwise be wrong.

The other piece is the comment on passDigest. It currently says the nodal sums' rounding follows the order in which workers took the elements, so the nodal digest differs between thread counts. The reduction is meant to be deterministic now, with nodal sums added in element order whatever the number of workers, so the comment should say that both digests are identical at every thread count. I have not checked that the reduction code elsewhere really works this way. Before relying on the new wording, I should look at how the pass accumulates nodal contributions.

Given that claim, the digest benchmark, BM_ElementPassDigest, is the natural place to pin it down. A check should compare both digests from passDigest across 1, 2, 4 and 8 threads and expect exact equality. A mismatch in the nodal digest at any count would mean the reduction still depends on scheduling. Timing results themselves need no assertion; only the new 4-thread case should show up in the output.